The batch-run tests leave two behaviours of a whole run unchecked. While a run is working through the machines, the main window should show the wait cursor, and it should go back to the arrow once the run ends. If the results file cannot be created, for example because the program folder is missing, the run should stop with the "Error..." fault box before any machine's service account is changed, and no progress window should be left showing. Both behaviours are easy to break without noticing, so they need regression coverage at the level of a full run.

In tst_BatchRun, `init()` calls `prepare(network())`, and `prepare` is declared in the `private slots` section next to `init` and `cleanup`. Qt Test treats private slots as test functions. This one takes an argument, so it is probably skipped rather than run, but it is a helper and belongs with the other plain members such as the results-file checks. I'll move it above `private slots:` unchanged. Its body still clears `boxes` and `progressTexts`, resets the program directory to `progDir`, removes old results files, loads the simulated network and builds a fresh `frmMain`.

For the cursor, checking only after `execute()` would show the final state, not what happened during the run. I'll connect to `w->clients`' `currentSet` signal, which probably fires as each machine is handled, and record `w->cursor().shape()` inside the handler. I'll start the recorded value as `Qt::ArrowCursor`. If the signal never fires, or the cursor is never changed, the check for `Qt::WaitCursor` fails rather than passing by accident. After the run I'll check that the cursor is back to the arrow. The lambda captures a local by reference. The connection is tied to `w->clients`, and `cleanup()` resets `w`, so it should not outlive the test body. I'll add the check inside the existing main update test, which already runs one machine, so no new setup is needed.

For the results file, I'll point the program directory at a subfolder of a fresh `QTemporaryDir` that does not exist. `init()` restores `progDir` before the next test, so this does not leak. The test expects exactly one box titled "Error...". Its text, split on "\r\n", should have three parts: the first starts with "Error::" and names the missing folder, and the second is "Could not load all components". I'll leave the third part unasserted. WS001's account must still be `CORP\svc_old`, and no progress window may be visible. Whether the run path already catches the results-file failure and shows that box still needs a look; the test is what pins it down.

Some checks in the lower-level parts tests are going away at the same time, including the one that the results-file constructor throws with the folder name in its message. That makes the end-to-end check here the place where that behaviour stays covered.